The recorded-script tests check manoeuvres and the logbook. They do not check four things a user sees or hears. The instructor's spoken lines during a lesson are untested. Covering the 172's attitude and heading indicators from the partial-panel menu is untested, and so is whether a saved flight keeps those covers. The reliability rates chosen from the menu are not checked in saved flights. Nothing shows that answering No at the exit question keeps the program running while Yes ends it. These need end-to-end coverage that runs the real binary on scripts, so that regressions in these user-visible behaviours get caught.

The fixture's Run helper reads a script by name, writes it into the temp folder and runs the binary with "--dir" pointing at that folder. A script that has to capture a picture, a recording or a saved flight into a place the test can read has no way to name that folder, because the folder differs on every run. The first thing I need is a placeholder. Run will replace every "@dir" in the script text with dir.Root() before writing it, so a script can save to "@dir/covered.Flt" and the test can then use dir.Read.

For the outputs I need small readers. Section pulls the key=value pairs of one named section out of a saved flight. It treats the file as plain text, strips a trailing carriage return, and switches in or out on each bracketed header line. I compare the whole map for PartialPanel, so an extra or missing key fails the test. For Reliability I check keys one by one: vacPct 40, attitude and heading may fail, the other percentages 100, six other may-fail boxes 0. I choose this over parsing through the program's own loader because the test should hold the saved format itself, not whatever the loader accepts.

For the screenshot, PixelIndex reads an 8-bit BMP directly. It gets the data offset from bytes 10–12 and width and height from 18 and 22, pads each row to four bytes, and flips y because rows are stored bottom-up. It returns -1 for anything outside the picture or past the end of the data, and also for a file that is not an 8-bit BMP. That way a missing file gives the same -1 everywhere and shows up as zero differences. Comparing one missing file against a real picture would count every pixel as changed. Differences counts the changed indices in a square of half-width 30 around each instrument's centre. The two covered faces must change in more than 900 of those pixels. The other four must change in fewer than 60, because a needle may move a little between the two captures. I also check that the two covers show the same plate by sampling one pixel on each at the same offset.

For sound, Level uses the shared audio helpers (ReadWav16, Channel, Rms) for the RMS of the left channel over a time window. It returns -1 unless the file is stereo with a non-zero rate, and -1 fails the GT checks. The lesson test expects the output to contain "lesson: sound 21000". With engine and effects muted, it expects near silence (below 20) in quiet.wav over 2–3 s and in said.wav before 0.8 s. It then expects a level above 500 in said.wav both from 1.2 to 2.5 s and from 2.5 to 4.5 s. The first line comes about one lesson step (18 ticks) after the start, and the second window rules out a single click.

The exit test checks order rather than mere presence. It walks a position through the output looking for "dialog Exit ended 0", then the 3000-tick report, then "dialog Exit ended 1", then "exit=0". It also expects no "[    5000] menu 168", which shows the command scheduled after Yes never ran.

Alongside this I need the four scripts (lesson-speech, partial-panel, reliability, exit) in the test data, and the audio helper header must be available. The program must print the lesson and dialog lines these tests look for, and it must write the PartialPanel and Reliability sections to saved flights; I still need to confirm those outputs match. The partial-panel and reliability tests also assert that the output has no "simrun:" diagnostics, so a script error fails loudly instead of leaving empty files.